Interrupted uploads to the PC side write through a temporary file, but the current naming scheme overlaps with names a meter file can legitimately carry, so such files end up hidden from the PC list. Temporary files should be unmistakable and still never left behind after an upload, whether it finishes or fails.

Today the transfer tests prove that nothing half-written survives. They scan the data folder after a successful upload of every storage class. They also scan it after a link failure that must keep the old SPEC1.SPC intact. Both scans look for any name containing ".luma-part". That was the partial-file marker, but a meter file can be called ".luma-part-c.spc", and the PC listing should show it like any other file. So the temporary name has to change to something no meter file would carry, hidden from the listing instead.

Once the temporary file no longer contains "part", these checks would pass even if a temp file were left over. I widen them to the ".luma-" prefix, which every temporary name still shares. The folders in these two tests probably hold only the files the tests put there, so the broader match should not trip over a real file. It still needs a look that no fixture writes a ".luma-" named meter file into data_. The listing test elsewhere should pin down both halves: a part-like meter file is shown, and a temporary file is not.